When the home board and a chart are left open overnight, they do not start the next trading day correctly. Before the next day's open, a row should show what the server shows: yesterday's close, no change (0.00%), and only the volume traded so far. Once trading begins, the chart's new daily bar should match the server's figures, and yesterday's bar should stay exactly as it closed. Today the rows keep yesterday's change and volume through the pre-open auction. Users who leave the application running then see stale figures that contradict the server.

The file under change is a GUI test for the home board. The board's live-event handler, CHomeBoard::OnLiveEvent, returns early on any contract whose phase is not the regular session. The reason is that an auction's contracts are expected prices, and the row should keep the last trade. That is correct within a day. Overnight, though, the first events of the new day are pre-open auction records. The board ignores them, so the row keeps yesterday's price, change and volume until the first regular trade. The server's current price already reflects the new day by then: yesterday's close, unchanged, with little or nothing traded. So the row and the server disagree during the pre-open.

The fix belongs in the board. The test I am writing needs to pin down the behaviour. An auction record still carries its day's previous close (price minus change) and its cumulative volume. A new day shows up in one of two ways: a previous close that differs from the row's (row price minus row change), or a volume smaller than the row counts. When either happens, the row is reset to the previous close with zero change and the record's volume. Otherwise the auction record is still ignored, so the existing test, where the closing auction's expected prices move neither rows nor chart, keeps passing.

I am not using the clock's date to detect the rollover. The handler only sees the contract object, and the record itself carries the evidence. The quote window's CCallFrm::OnContract is getting the same record-based detection, so both windows will decide a new day the same way.

To test this, the fixture must start on a known date. The test reads the clock's Date() and includes its header. ExchangeFixture is gaining a constructor that takes sim::ExchangeOptions with the existing Options() as default. HomeBoard has to forward that, so its constructor becomes explicit, takes the options with the same default, and still creates the folder. A HomeBoardOvernight subclass sets tradingDate to 20261208 and adds a helper that advances the exchange minute by minute, so live events are delivered in order rather than in one jump.

The test writes every listed code into the watch list, advances to 15:10, then opens the board and a chart. It records the chart's last bar and asserts that bar is dated 20261208. A helper compares each row's price, change and volume with StocGate::FetchNowPrice. At 15:10 it asserts at least one row has a nonzero change; otherwise the next-day check would prove nothing. At 08:30 the next day, after asserting the date is 20261209, every row must match the server with zero rows changed, and every rate cell must read "0.00%".

At 09:30 the rows must match the server again. The chart's last bar must carry 20261209, with open, high, low, close and volume matching the server. Its previousClose must equal close minus change. The bar before it must still be Tuesday's, with the same date, close and volume as recorded at 15:10. Finally the recording sink must be empty, as in the other tests. The chart side may already behave this way; the test pins it down regardless.